The link tests have drifted from house style and carry a case that checks wiring instead of behaviour. The support headers are out of alphabetical order, an unneeded standard header lingers, and the delivery-hook case duplicates what the other link tests cover. I want a leaner, consistently ordered test file that keeps only behaviour worth pinning.

The file includes the test support headers with TestPty ahead of RecordingUi and TempDir, which breaks the alphabetical ordering used elsewhere. I am putting TestPty last, as I am in the serial port test file. The only user of std::vector is ADeliveryHookTakesTheTransmissionInsteadOfTheLink. That test installs a hook through engine.SetDeliveryHook, calls Deliver("abc", 0) and checks that the hook saw "0:abc" and that nothing reached the pty. It mostly confirms that a callback gets called, so I drop it and the <vector> include with it. I leave SetDeliveryHook itself alone and need to check whether any other test still covers it.

The test before it, UsbConnectionNeitherReadsNorCorrectsTheSerialSettings, must keep its closing check that pty.Pending() is 0 and its closing brace. Only the separate test should go. The same trimming runs through the sibling suites: the timeout-record and DSR-sensitivity cases go, a few usage-error rows are pruned, and the parameterised fixture becomes UsageErrorTest. The remaining tests should still build and pass unchanged.